The wizard UI tests can reach the target page but stop there. We need tests that go on to the account pages, either creating a new account or signing in with an existing one, and type values into their fields. For the sign-in path, the test needs an account that already exists in the service, as if another computer had created it. Today, a script that fails an assertion partway leaves the sheet open. The modal run then sits until its timeout instead of ending at once.

Right now the Wizard helper can run the sheet modally with a script, wait for targets, and step to the target page via ToTargets. Run passes the script straight to uit::RunModal with a 60000 ms limit. If the script returns early because an ASSERT fails, nothing closes the sheet. The modal loop keeps running until the timeout hits, and the failure reads like a hang. I'll wrap the script in Run: after it returns, if sheet.IsCreated() is still true, post a system close. Scripts that finish the wizard themselves will have already closed the sheet, so the check should skip them. That is more robust than asking every test to close the sheet on each failure path.

For the account pages I'll add ToAccountPage, built on ToTargets. It waits for the target list unless sheet.m_bDbgPages is set, then presses Next. It succeeds only if the active template is IDD_PAGE20 for IDC_PAGE10_RADIO_NEW and IDD_PAGE21 for any other choice. That encodes the assumption that page 1.0 has just those two paths, which I still need to confirm. A small Type helper takes (id, text) pairs and types each into the active page through uit::TypeText. It fails on a missing page or the first failed entry, so tests can assert on one call.

The sign-in tests need a real existing account. CreateAccountInService fills a LUMO_SETTINGS with bounded copies of the login and password, a fixed product, target and an email derived from the login. It then calls RVEPG_CreateLumoAccount with the default key between init and close, and returns the library's result code. Closing the library afterward matters so the wizard opens its own session cleanly. Tests should pin down that both paths land on the right page, that typed text reads back through Text, and that a failed assertion ends the run well before the timeout.